Watching running tests needs more than the test view offers today. A watcher has to follow each shown test's newest hits, count and marks on every reload, so it can keep the whole series for evaluation. When an alarm fires, clicking it should open the test, select the offending hit and mark it in the chart. If that hit is no longer in the list, the status line should say so.

Today TTestView reports each reload only through OnFresh, which carries the fresh row. The newest hits it read, the total and the marks stay inside the view, so a watcher would have to load the same data again. I'll add an OnLive callback that fires after Show on every reload that finds the test. It passes the rows, the limit they were read with, the total and the marks. Reusing this load is cheaper than a second fetch and keeps the watcher in step with what is shown.

For alarms I'll add RingHit(TestId, Hit). It stores the request in FRingTestId and FRingHit. If the view already shows that test and is not loading a different one, it rings the hit at once. Otherwise the load callback calls RingPending once Show has run. RingPending clears the request and looks for a row whose UTC time, channel and class text match. Amplitude is compared within 0.05 dB, because the series keeps dB as a float while the server sends tenths. It then selects and scrolls to that row. If no row matches, it tells the user the hit is older than the hits listed and to press Whole test. Tests should cover these cases: ringing before the load finishes, ringing a test that is already shown, ringing while another test is loading, and the fallback message. The new header needs Evaluation.h for TAlarmHit.